Boolean preferences are read in different ways across the player. Some places ask the preference store directly, others compare a text value with "1" against a fallback given right at the call. So a key that was never saved can read as on in one place and off in another. The playlist reads Repeat, AddDoublet, GetNamesFromFileTags, ShowDuration and SearchForSimilarFiles this way. Each on/off preference should have one default that applies wherever it is read. Then the playlist, the grid, the buttons and the main window agree on every setting, including on a fresh install.

The playlist reads its switches through prefs_.GetBool with a literal key. It does this for Repeat, for the doublet check and for tag-derived titles in AddFile, for filling in the duration, and for the similar-file search in AddWithSimilar. Whatever GetBool returns for a key that is absent is the behaviour. The grid, in turn, reads PlayList.ShowDuration and PlayList.ShowNumbers with Pref and an inline default of "0" or "1". The main window does the same with HideLogo defaulting to "1". Elsewhere callers wrap GetBool in a null check on the prefs pointer. The default for a key therefore lives at each call site, and nothing keeps two readers of the same key in step.

I am routing every boolean read through one shared reader, PrefBool, declared in prefs/pref_read.h. It takes a pointer to the store, which probably lets it handle a missing store and apply one default per key. In this file prefs_ is a member, so I pass &prefs_. The call sites in core, the main window, the executor and the grid move to the same helpers, along with PrefInt and PrefText where the value is not a flag.

I could instead fix up the inline defaults one by one. That would leave the next caller free to pick its own default again, so I prefer one reader. The keys are spelled with different case in different places, "PlayList.Repeat" in some and "Playlist.Repeat" in others. Whether the shared reader and its defaults match keys without regard to case still needs a look. If they do not, those readers could still disagree.

A test should cover two cases. First, a store with none of these keys makes AddFile and AddWithSimilar follow the central defaults, and that default agrees with what the grid shows for ShowDuration. Second, explicitly set values still switch doublet skipping, tag titles, duration filling and Repeat as before.